When a timer or a reply step shows an error box, such as an autosave that cannot write its table, cf.bin that cannot be written, or a refused graph range, the box blocks and its message loop runs the timers inside it. An unanswered box should stop neither polling nor recording. The same text should never open twice while one box with it is still up, whoever raises it.

Today RepeatedFailure::failed calls prompts.error inside a count of open boxes, the static openBoxes. While any repeated-failure box is open, every other failure is silenced and told only at its next run after the box closes. This stops the nesting, but the box is still modal. The timers keep ticking inside its loop, and a box from a reply step's error or from the cf.bin save has no such guard at all. The static count is a program-wide crutch. It hides unrelated reasons, and it does nothing about the blocking.

I want non-blocking boxes that stay up, with one gate that every timer and reply-step box passes through. The gate drops a second box whose text is already showing. So RepeatedFailure loses openBoxes and boxOpen. It takes the gate as its prompts, and it records told before calling error so that a run met during the box is not told again.

HeldErrors has to forward the new tell with a close callback, holding errors as the reason. AppContext owns the gate, and TForm1 hands it to autosaveFailure and to the session save. The tests should pin down several things: one standing box per text across autosave, error and message, other texts opening freely, reopening after close, and the gate being destroyed before its boxes.